The test helper that builds 7z archives cannot produce one whose pack information carries CRC-32 digests of the packed streams. 7-Zip writes those digests when asked to, so real archives can contain them, but none of our test archives do. We want tests to be able to ask for archives whose file streams, and the packed header when there is one, carry their pack digests. That lets us check that our reader accepts and handles this real layout.

Today streams_info writes the pack information as the 0x06 marker, the pack position, the number of packed streams, then the 0x09 size list and a terminating 0x00. It never writes the optional 0x0A digests record. That function builds both the main streams info in the header and the streams info of an encoded header after 0x17. Both places need to be able to emit digests, so I am putting the option into streams_info itself rather than splicing bytes in afterwards. The record goes after the sizes and before the 0x00: the 0x0A marker, an all-defined byte of 1, then a four-byte little-endian CRC-32 for each packed stream, using the existing put_le and crc32_of.

The new layout field, off by default, feeds both call sites, so one switch covers the files and the packed header alike. I am turning the trailing optional parameter into a required one and passing streams_per_folder explicitly. Callers then cannot leave the digests flag out by accident, and the encoded-header call spells out an empty streams_per_folder. I need to look at whether anything else calls streams_info and update it the same way. For the packed header the digest must be taken over the compressed bytes, not the plain header, because those are the packed stream. A test should build archives with pack digests both with and without an encoded header and confirm the reader still lists and extracts every file.